In the RB50 form tests, a remark typed into the remarks dialog is injected unrealistically: the text is set while the memo has no focus and its window is not active. A real operator has focus in the memo while typing and as the dialog closes, so the test can miss focus-dependent behaviour. The test also never checks that a successful save clears the title's unsaved " *" marker.

The test fixture watches for modal dialogs. When a TFrmUwagiZq appears and m_remarkTyped is non-empty, it puts the text into MemoUwagi with setPlainText and then calls reject. Nothing makes the dialog the active window or gives the memo focus first, so any code that reacts to focus or editing state (committing the memo's text, focus-out handling as the window closes) never runs in the test the way it does for an operator. I plan to make the remark window active with QApplication::setActiveWindow, focus MemoUwagi, and only then set the text, so the memo still holds focus when reject closes the window. I'm keeping it all in the same branch, now a braced block, and leaving the empty-text path alone. That means adding includes for QPlainTextEdit and the project's input-controls header, which probably declares the memo's type. Simulating individual keystrokes would be closer to real typing, but focus plus setPlainText covers the state that matters with much less fragility.

Separately, in AFailedSaveLeavesTheEditMarkedUntilZamknijStoresIt I want an assertion right after SaveAll().stored() that the window title no longer ends with " *". That pins down that a successful save clears the dirty marker before the test goes on to check the stored amounts.